Reading JSON records costs more than it should. Every strict record read allocates on the heap for its declared member names and their values, although records declare only a handful of members. Tolerant readers that want several members of one object, such as the debrief-response parser, scan the object's members once per name they look up. Record reading and tolerant lookups should avoid these per-record allocations and repeated scans, and records with many members must still read correctly.

Today Members holds two vectors. collect assigns the declared names into one and resizes the other, so every record read makes two heap allocations. find is a linear string compare over the names. On the tolerant side, json::find walks an object's members for a single name. The debrief parser calls it for "text", "type" and, inside read_importance, "importance", so it walks each item three times.

For Members I keep up to kInline (16) names and values in std::arrays inside the object, with a count_. Only when more are declared do they go into spill vectors. The names() and values() accessors pick whichever storage is in use, so collect and find do not need to care which it is. A small-vector type would also work, but the two arrays plus fallback vectors keep it self-contained. Since readers usually pass the same literals they declared, find first compares data pointer and size and only then falls back to full string comparison. The second pass keeps lookups with a std::string argument correct. For tolerant access I add a find_each template that takes a std::array of names and fills one optional per name in a single pass. The first occurrence wins, and a non-object gives all nothings. read_importance then takes the already-found element instead of searching again.

The edge case is the boundary: more than 16 declared members must spill. A test should collect a record of 20 declared names with members out of order and an unknown one. It should check i64, opt_i64, find on an absent member, the "missing field" error, lookup through a std::string name, and the "duplicate field" error on a spilled record.